In the calculator test session, `type_line` starts typing as soon as it is called. If the entry has not yet shown its prompt, keys land early and the echo check fails in confusing ways. Typing should wait until a prompt's "? " stands before the cursor, and should fail clearly if none appears.

Right now `type_line` takes the cursor position as the start of the entry's echo. It then feeds the line in parts, since the key ring holds 15 keys, and checks that the page shows each part from the cursor on, row after row. Nothing confirms that an entry is actually waiting there. If the program is still drawing, or the prompt never comes, the start offset is computed from the wrong spot. The failure then looks like a wrong echo, not a missing prompt. Every entry in the calculator follows a prompt ending in "? ", so that is the reliable sign that input is wanted.

In the implementation I'll wait with `wait_until` until the two cells before the cursor are '?' and ' ', requiring the column to be greater than 2. On a timeout the ASSERT fails with "no entry waits at the cursor" and a page dump. The header comment should now say the entry waits behind a prompt's "? ". Tests using `type_line` should pin that typing waits for the prompt and fails clearly without one.